With the activity method the compartment only has an area class, not a floor area, so the natural fire window has no A_f to work from. The window just shows "non indicata" for the floor area, and the enclosure cannot be completed or computed. The user should be able to type A_f directly in the window whenever the calculation has no area of its own. That value should be checked like the other inputs, kept with the enclosure, saved in the project file and printed in the report, so the natural fire appendix also works for activity-method calculations.

Today the window shows A_f only as a read-only label, lblAf, filled from c.area, with "non indicata" when there is none. readFields reads the six enclosure fields and asks NaturalFire::refusal for a verdict, passing c.area.value_or(0). recompute then calls NaturalFire::compute with *c.area. Under the activity method c.area is empty. The user has nowhere to supply A_f, the refusal check gets 0, and compute would dereference an empty optional if the inputs ever got through. The area is simply missing from the data model for that method.

I don't want to write a typed value into Calculation::area. For the activity method only the area class is meaningful, and filling area in would probably change how the rest of the calculation treats that method. The typed A_f belongs to the enclosure, so I add an optional floorArea to NaturalFireInputs. It is set only when the calculation has no area. A helper, naturalFireArea, returns c.area if present and otherwise the enclosure's floorArea. naturalFireRefusal and naturalFireOf use it, so the report and stored result see the same A_f as the window. inputRefusal in the natural fire code also needs to act when floorArea is present. It should reject a non-positive or otherwise bad size with a message naming A_f, and use floorArea as af when none was passed in. That way the existing comparisons against A_t pick it up.

In the window, I put a txtAf line edit with its m² unit in the same form row as lblAf, side by side in a small horizontal container. recompute shows the label when c.area exists and the typed field otherwise, so the form keeps a single "Superficie in pianta A_f" row. In readFields, the typed field goes first in the fields table with the name "A_f". The loop starts at index 1 when the calculation already has an area, so a hidden, empty txtAf never lands in the "missing" list. values grows to seven and the later indices shift by one. floorArea is assigned only in the typed case, and the area handed to refusal is either values[0] or *c.area. The Calculation reference moves up so both branches can use it. The compute call in recompute falls back to the inputs' floorArea when c.area is absent. showInputs fills txtAf from floorArea or clears it, and txtAf joins the textChanged connections.

Other pieces follow from this. operator== must compare floorArea, otherwise an edit to it would be treated as no change. The project file writes floorArea only when set and reads it back as an optional number, and a zero value should be refused with a reason naming A_f. The header gets the two new members with a comment linking txtAf to lblAf.

Edge cases I need to handle: for a calculation with its own area, floorArea must stay unset, so switching methods doesn't leave a stale value. An empty txtAf should count as missing, not as zero. A typed A_f larger than A_t should be refused.

The test walks the activity method to the report and opens the window. It checks that txtAf is visible and lblAf hidden, that after describing the room the message is exactly "Inserire ancora: A_f." and no enclosure is stored. Typing 250 should give a refusal mentioning A_f, since that is above the A_t of 200. Typing 60 should clear the message and store floorArea 60. The report part should show "Superficie in pianta A_f" as "60 m²", and a project JSON round trip should keep the enclosure equal. A data row should check that a floorArea of 0 in a file is refused.